Each worker lane's read buffer is value-initialised to zero when a lane opens its first file. For a large chunk size and many lanes, that zeroing touches every page up front. Small files then pay memory and time for pages they never use. Buffers should only commit memory as reads actually fill them, and hashing results must stay the same.

In Begin, the first file a lane opens triggers lane.buffer.resize(chunk_) on a std::vector<std::uint8_t>. Resize value-initialises, so all chunk_ bytes are written with zeros straight away. The OS therefore commits every page of every lane's buffer even when files are tiny. Feed then reads with buffer.data() and buffer.size() and hands the same pointer to engine.Supply. Nothing ever relies on the zeros, because Supply is given only `got` bytes. The fix is to allocate without initialising: a std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite, which needs C++20, so I should check the build's language level. A vector with a custom default-init allocator would also work, but it is more machinery for a buffer whose size never changes.

Because the unique_ptr carries no length, Feed must pass chunk_ as the read size. The "allocate once" check becomes a null test. Edge case: Supply must never look past `got`. For a test, I want hashes of empty files, small files, files exactly chunk_ long, and multi-chunk files to match before and after, including a lane reused for a smaller file after a larger one.